When STEP or IGES export fails because the target file cannot be written, the error reads only "Unable to write <path>". That is vague about what failed to be written. The message should say plainly that it is a file that could not be written, so the failure reads clearly to users.

Today WriteFailed throws EIOError with "Unable to write " followed by the file name. The same helper probably backs both the STEP and IGES writers, since it sits in the shared anonymous namespace next to PrepareTranslators. Writing "Unable to write file " plus the path makes the subject explicit, and the path still comes last. I am changing the text in that one helper rather than at each call site, so every write failure keeps the same wording. Other throw sites that have their own wording would need a separate look.

The test NoSurfaceOrNoFolderIsAClearErrorAndNoFile checks the exact message when writing into a missing folder, so its expected string has to change to match. The test should keep pinning the full text, including the path, and should still confirm that the scratch directory stays empty afterwards. That way a failed write is shown to leave no partial file behind.